The write page says only "Writing succesfully completed." and gives no picture of what goes onto the cartridge. Users cannot see which roms are appended whole, which are cut to the size in their header, and which have their header repaired. They also cannot tell how much of the 32768 KB cartridge is used. The build log's notes about cut and repaired roms go nowhere the user can find. Wanted: a view of how the cartridge fills, in menu order, with a matching accessible name, and a short report beside the status line. The report should offer this build's log on request, so that surprises in the image can be explained.

The wizard's write page runs the build and afterwards only sets lblStatus and its colour. The build already knows, for each rom, whether it was appended whole, cut because the file was longer than its header says, or repaired because the header's rom size was wrong. It also logs "long.nes: only the rom size specified in header copied." and "short.nes: invalid rom size in header fixed. Backup of rom in …". None of that reaches the window. The window is gaining a cartridge picture and compilation handling, so the write-page test should pin the new behaviour down against a build with one rom of each kind.

The picture should be a widget the form owns (I look it up by the object name "cartridgeView"). It exposes a CartridgeLayout with a Rom entry per rom carrying a fate (Whole, Cut, Repaired) and a title. I prefer deriving this from the same layout the build uses over re-measuring files in the view. That way the figure shown is exactly what is written, and I can assert that layout.usedLength() equals the size of the expected image. The accessible name gives the same fact in words for screen readers. It is built with QLocale so the numbers carry the user's digit grouping: "269 KB of 32768 KB used by 3 roms".

Order matters. The menu is sorted, so the layout must follow menu order: long.nes (cut), short.nes (repaired), then the titled "Zelda-like" whole rom. The picture is visible once the destination is set on the write page, before btnWrite is pressed. So the test captures the layout at that point and later checks it against the written image.

After writing, lblReport gives the counts, "1 whole, 1 cut, 1 repaired". btnReportDetails opens an Information box with this build's log. The test checks that exactly one box appears and that it contains both log lines, matching only the fixed prefix of the backup message since the backup path varies. The status text and its green colour stay as they were, and the test keeps checking them.